Every parameterized test suite builds its row names with its own lambda that reaches into gtest's TestParamInfo, wraps the result in std::string, and repeats that boilerplate. The names should come from just the parameter value, in one shared way used across all suites, so naming rows stays short and uniform.

In this form test, MainForm is instantiated over ::testing::Bool() with a generic lambda that takes the info object and returns std::string(info.param ? "ByCloseBox" : "ByCode"). The explicit std::string is only there because the ternary yields a const char*. Other suites do the same dance with typed TestParamInfo signatures, get<> on tuples, and a local RowName lambda for tables whose rows carry a name field. I am putting one helper in testing/RowName.h: RowNameBy wraps a function of the parameter value alone and turns what it returns into a std::string, and RowName covers rows with a name member. Every suite then states only how a value becomes a name.

Here the change is just the include and replacing the lambda with RowNameBy over a bool, which keeps returning a plain literal. The resulting names must stay exactly "ByCloseBox" and "ByCode", so test filters and reports do not change. The main check is that the suite still instantiates two rows with those names.